When an archive holds a game's files but the dumps differ from the definitions, for example a different ROM set, the loader only says "No complete Vozar 3 games found" and gives no hint which game was meant or what is wrong. The same bare message appears when the definitions file defines no games at all. When a file is reported missing but a file of that name exists with a different CRC, the report should say so. Users need to see the nearest game, each file that is absent or has the wrong CRC, and whether the definitions file itself is the problem.

Today ChooseGame reports missing files only for games in incompleteOwn, which are games that matched at least one archive file by CRC. For each missing file it logs "'%s' (CRC32 0x%08x) not found", even when the archive holds a file of that very name with another CRC. If no game matched any CRC, incompleteOwn is empty, and the only output is "No complete Vozar 3 games found in '%s'." That is the common case for a set whose dumps all differ from the definitions, and it is also what a user sees when m_games is empty because the XML defined nothing usable. Both cases leave the user with nothing to act on.

I'll separate the cases in the failure branch. If m_games is empty, the message names the definitions file (m_xmlFile) and says it defines no games, because the archive is not the problem. Otherwise, when incompleteOwn is empty, I look for the nearest games before the usual error line. Matching by CRC can't find these, since no CRC matched. Matching by file name can. For each game in m_regions I gather the files of its required regions into a FileSet, which removes duplicates shared across regions. I count how many of them the archive holds by name, using index.FindByName; the name lookup probably moves onto ZipIndex, so I need to check that it compares case-insensitively, as the old free helper did. Games with a count of zero are skipped. Every game that reaches the highest count is reported, so a tie lists all tied games rather than picking one at random. Because the maps are ordered, the output order is stable.

For reporting I add LogMissingFile, used both by the existing incompleteOwn loop and by the new path. When the definition has a CRC (has_crc32) and a file of that name exists, it logs the expected and found CRC. Otherwise it keeps the old "not found" wording. In the nearest-games path I only report files for which IsFileInZip fails, so files that match stay quiet. Each reported game ends with the same "Ignoring game ... because it is missing files." line the existing path uses, so the two read alike.

Edge cases: if no game shares any file name with the archive, nothing extra is logged, only the final error. Optional regions are left out of both the count and the report, so they don't inflate the count or add noise. Everything stays inside the existing !quiet check.

Tests should cover four cases. First, an archive whose files carry the right names but wrong CRCs, which should yield the expected/found CRC lines and the ignore line for the best-matching game. Second, two games tied on name count, which should both be reported. Third, an archive sharing no names with any game, which should give only the final error. Fourth, an empty definitions file, which should give the new message naming that file. Finally, a partially matched game in incompleteOwn should still report a same-named file with the wrong CRC as a mismatch.